The pair-finding pass in the route search does more work than it needs to when a leg meets many faces. Both the sort and the sweep over open spans keep reaching back into the per-face span table for each comparison, and the small per-face span helpers may not get inlined into their callers. I would like this pass made cheaper, with the same pairs found and the same final order of edge pairs. Legs are searched often, so this cost adds up. The angle and span maths must not change.

Today the sweep in CRouteSearch works on indices. It fills `order` with the indices of faces whose span from A is not `all`, sorts them by `fromA[i].lo`, and then walks them. For each face it drops from `open` every index whose `fromA[k].hi` is below the current `fromA[i].lo`. It pairs the face with each index still open and then pushes the index. Every comparison in `before` and in the `erase_if` predicate goes through `fromA`, so the loop reads two scattered `CPlanSpan` entries where it only needs two doubles. The comment above the scratch vectors already makes this point about thread_local lookups. Indirect lookups into `fromA` are the same sort of cost, only inside tighter loops.

My plan is to carry the data with the face. A small struct holding `lo`, `hi` and `face` replaces `std::size_t` in both `faceOrder` and `openFaces`. The push into `order` copies `fromA[i].lo` and `fromA[i].hi` once, and `before` compares `p.lo < q.lo` straight from the element. The erase predicate tests `begun.hi < span.lo`, and pairing uses `begun.face` and `span.face`. That keeps the comparisons contiguous and leaves `before` with no captures, which should help the sort. I could instead sort `fromA` itself, but other code probably relies on `fromA` staying in face order, and the `all` faces go through a separate quadratic loop that indexes `fromA[k]` by face. A parallel struct is the least disruptive choice. I declare the struct as a nested type of the class. Using it inside the member function body before its declaration is fine, because member bodies see the complete class.

Separately, `PseudoAngle` and `GetWidePlanSpan` are small and are called once per face per apex, so I mark them `[[gnu::always_inline]] inline`. This is a GNU attribute. GCC and Clang honour it. Other compilers should at worst warn about an unknown attribute, but whether the build treats that warning as an error still needs a look. Making them `inline` also keeps things fine if they ever move into a header. The bodies stay exactly as they are, so the maths cannot drift.

The semantics have to stay the same. The erase test keeps the strict `<`, so a span whose `hi` equals another's `lo` still counts as overlapping and still pairs. The sort is still `std::sort` on `lo` and is not stable, just as before. Ties in `lo` may come out in a different order, which can change the order in which `pair` is called. `m_edgePairs` is sorted by `(first, j, second, x)` afterwards, though, so the final list should not depend on that. I still need to check that `pair` does not itself record arrival order in some way that matters. The `is_sorted` early-out still works, because the keys are the same values.

Nothing outside this function should need to change. The thread_local vectors change element type, but they are private scratch. The reference aliases `order` and `open` just follow the new type.

A test should build a leg with many faces and check that the set of edge pairs is unchanged from the current behaviour. It should cover spans given out of angle order so the sort actually runs, and spans with equal `lo`. It needs spans that touch exactly at an endpoint, where `hi == lo` must still pair, and spans that are clearly disjoint and must not. It should also include a face seen in every direction, to confirm that the `all` path is untouched.